The bank accounts list can only be narrowed by active status and account type, so finding one account among many means scrolling. Users need to type part of an account's name, bank name or account number and see only the accounts that match.

Today accountsQuery builds its SQL against bank_accounts, filtered by user_id, optionally by active status and by account_type. It orders by name and id with LIMIT 500 and has no way to match free text. I'll add a trailing optional search parameter that defaults to empty, so existing callers keep compiling and behave as before. I trim the text, and if it is empty after trimming I add no clause. Otherwise the query keeps rows whose name or bank_name contains the text, ignoring case through lower() on both sides, or whose account_number contains the text exactly as typed. Number matching probably doesn't need case folding, so I leave it out there.

I use instr rather than LIKE so that % and _ in user input need no escaping. I COALESCE the nullable columns so a NULL bank name can't turn the whole OR into NULL. The search text is bound three times, once per placeholder. The 500 cap still applies after filtering. Tests should cover a case-insensitive name match, a bank_name match, an account-number match, whitespace-only search acting like no search, and literal % characters. The UI callers still need a look to pass the search text through.